The renderer test file, like some other test sources, does not match the project's formatter output. Its includes are out of sorted order. A long streamed failure message in the `near` helper and several `test::fillFlatVertexModel` calls are wrapped by hand in a way the formatter would redo. Running the formatter over the tree therefore produces noise in unrelated work, and any format check fails. I want these test files brought to exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes.

The renderer test currently opens with `gtest/gtest.h` before `GL/gl.h`. Among the project headers, `tests/support/ImageFiles.h` comes before `tests/support/FlatModels.h`. In both cases the order runs against the alphabetical sorting the formatter applies inside each include block. The `near` helper builds its failure message as one long stream expression. Its continuation lines are aligned under the first `<<` after `AssertionFailure()`, and that pushes the text far to the right. Three tests call `test::fillFlatVertexModel` with a vertex list and a texture-coordinate list. Each call breaks before the coordinate list even though it would fit on the first line, with only `TriangleFan` spilling over.

None of this is a bug. It is drift from the formatter, and the cost is churn: anyone who runs the formatter on this file picks up these edits alongside their own. The fix is simply to accept what the formatter produces. Re-wrapping by hand to some other taste would be undone on the next formatter run. Adding format-off markers around these spots would also be wrong, because nothing here needs special layout. The two includes get swapped into sorted order. The message expression moves so that the `<<` chain starts on its own line, indented under `return`. The two lists are joined on the first line of each call, with `TriangleFan` wrapped to the next line under the opening argument.

I have to make sure reordering the includes is harmless. `GL/gl.h` and `gtest/gtest.h` are independent system-style headers, and `FlatModels.h` and `ImageFiles.h` are test support headers. Putting one ahead of the other only matters if one silently relies on something the other declares. Each support header should include what it uses, and I'll still build to confirm that. The message in `near` must stay byte-for-byte the same: same pieces, same order, only whitespace moving. The vertex and coordinate literals must keep their values and order, especially in `IndicesOutsideTheirListsAreSkipped`, which then edits `model.commands[0].vertices` by position.

The companion thumbnail test has the same drift, and I fix it in the same pass. Its includes are out of order. It has an identical `near` helper. The index expression in `Picture::at` and the `writeSquare` signature are overlong, and a trailing comment's spacing differs from the formatter's. Its `cases` table packs two entries per line and should have one entry per line. Other test sources may drift the same way, and I would rather sweep them together than leave partial formatting. Each one still needs a look.

No new test is called for, since behaviour does not change. The check is that the existing renderer and thumbnail suites build and pass unchanged. Running the formatter again over these files should then leave them untouched, and that is the property worth keeping, ideally through a format check in the build.